Date and time pickers built from a control table handle typing poorly. Typing a date such as 30.02 before its year is known is silently turned into the month's last day. The wheel turns an unfocused picker. In a tree, a Ctrl+click on the selected node clears its highlight even though the node stays current. Pickers should fill digits section by section and hold a date that does not exist as shown text only, never as a changed date. Trees should keep their one current node selected.

Today `makeWidget` builds plain `QTreeWidget`, `QDateEdit` and `QTimeEdit` objects and calls `selectSectionOnClick`, which only selects the section under a click and maps Home and End to the first and last section. Qt's `QDateEdit` validates section by section. Once the day and month stand, it clamps an impossible day to the month's last day before the year that would make it valid is typed, so "29022028" cannot be entered cleanly. I want a `DatePicker` subclass that overrides `validate`, `fixup` and `dateTimeFromText` to read the whole numeric text by the display format. A helper `typeBySection` replaces `selectSectionOnClick`. It advances sections as they fill, treats separators, and marks a date that does not exist in red. While that date is shown it holds the value it held when the typing began, and it shows that value again on focus-out or Enter. It also makes the wheel work only while the picker has focus, as ComboBox does.

For trees, a `TreeView` overriding `selectionCommand` keeps Ctrl+click and Ctrl+Space from deselecting the current node. The time picker stays a `QTimeEdit` and gets `typeBySection` as well. The enum comments and the header declarations need updating. Tests should pin the new class names, a leap day typed with and without separators, a day February lacks showing red and then reverting, and the date the picker actually holds.